The test sources have drifted out of the project's formatting rules. Include blocks are not in alphabetical order, for example "Settings.h" sits ahead of "SecretStore.h" and "SenderNotice.h". Long QTest::newRow rows and QCOMPARE calls are wrapped by hand, in ways the formatter would not choose, and some lines run past the column limit. As a result, running the formatter over the tree produces unrelated noise in every later review. The settings test file, and the other sources with the same drift, should be brought to exactly what the formatter emits. Test behaviour must not change.

This settings test file reads and writes an INI-style store through Settings and SecretStore, and compares the raw bytes. It already works, but its layout is not what the formatter produces. The include of "Settings.h" comes before "SecretStore.h", which breaks case-sensitive alphabetical order. Several data rows in the value-reading table were wrapped by hand. Those rows keep the row name and first columns on one line and push the last expected value, such as u"0"_s, u"本社"_s or u"abc"_s, onto a continuation line aligned under the operator. A few QCOMPARE calls on readRaw() and on QFile::permissions also run past the column limit.

The cause is that these edits were never passed through the formatter. The same drift shows up across other sources. Several of them have "Settings.h" ahead of "SenderNotice.h", "SenderNoticeBox.h", "MainWindow.h" or "SecretStore.h". One test has member functions on a single line and array initialisers padded by hand. The smtp transport test has trailing comments with extra spaces. So I am treating this as one pass that formats every drifted file together. It is not a set of manual touch-ups.

The clean approach is to run the formatter and accept its output, rather than re-wrap lines by taste. Hand-wrapping is exactly how the current state came about. For the newRow lines in this file that are too long, the formatter breaks right after the newRow call and puts all the streamed columns on one indented continuation line. That keeps each row's data together, which reads better than splitting off just the last value. For the overlong QCOMPARE calls, it moves the second argument under the first after the opening parenthesis. The concatenated expected byte literal in the rewrite test stays two adjacent string literals. Only its wrapping and indentation change, so the bytes compared are the same. The setPermissions call moves the trailing bitwise-or to the end of the line instead of the start of the next one. That follows the configured break-after-operator style, and I won't second-guess it.

The edge cases are the byte strings themselves. Reflowing must never split or merge a literal in a way that changes its content. Adjacent literals concatenate the same no matter how they are wrapped, and the escaped "\\" and "\r\n" sequences sit inside the literals, so they are untouched. The Japanese text must stay byte-identical. I need to confirm the files are still saved as UTF-8 after formatting, since these tests compare encoded output.

Reordering includes is the only change that could affect compilation. If a header depended on an earlier include for its declarations, sorting could expose that. SecretStore.h now comes before Settings.h, and in the database test Database.h and DataReset.h move up near the top. Each header should be self-contained, so I will build every touched target to catch any hidden dependency rather than assume it.

No new test is needed, because the behaviour is unchanged. The check is that every suite still builds and passes exactly as before, with the same row names and the same expected values. A second run of the formatter over the tree should then report no changes. That confirms these files now match the configuration and future reviews will show only real edits.